Most entries in the shell's pop-up menu do nothing when chosen. Favorite Places, About, Links, the HTML viewer, the drive explorer and the notepad entry have empty handlers. The HTML editor entry plays its opening sound but opens nothing. "Go idle" only hides the main browser window and leaves the user with no idle screen. Every menu entry should open the form it names. Going idle should put the main window away without losing its page or history, and then show the idle screen, so the menu works as a launcher.

In MenuFRM, the handlers FPMNU_Click, AMNU_Click, LnksMNU_Click, HTMLV_Click, CriveExplorer_Click and LMNU_Click are empty. HTMLED_Click only calls PlayWave on OpenWin.WAV. BRSTATUS_Click already follows the working pattern of calling app().forms().Show on the target form, so I'll use the same call for the rest. The mapping follows from the names. FPMNU opens FavoritePlacesFRM, AMNU opens AboutFRM, LnksMNU opens LinksFRM, HTMLED opens EditorFRM after the sound, HTMLV opens HTMLVeiwerFRM, CriveExplorer opens DriveExplorer, and LMNU opens NotePadFRM. I keep the odd spellings (HTMLVeiwerFRM, CriveExplorer) because they are the existing names. Each form needs its header included, and those forms must exist and be buildable through the forms registry.

Godle_Click currently looks the main form up with Find and hides it only if one exists, and nothing appears afterwards. I'll switch to Get<MainFRM>()->hide() followed by Show<IdleFRM>(). Going idle from the menu should behave the same whether or not the main window was created yet. I'm assuming Get creates the form on demand; I still need to confirm that, since with a null return this would crash where Find was harmless. Hiding rather than closing keeps the page and history for the way back, and I'll say so in a comment. MainFRM::ShowIdleScreen is still a stub; it should also open IdleFRM so the idle screen is reached the same way from both places.

Tests should check three things. Each menu handler leaves exactly the named form visible. A repeated click doesn't create a second instance, assuming Show reuses the existing one. After Godle_Click, MainFRM is hidden but still alive with its state, and IdleFRM is visible. The HTML editor click should still play its sound before the editor opens.